The doc comments in the MidiF0Data header are hard to use in generated documentation. The "Error codes of MidiF0Data" heading is written as a doc comment, so it merges into the first constant's description. Most other comments are lowercase fragments without a full stop. Some entries are also vague or misleading. The track-count error reads as "a format-0 file without one track", the internal error does not say it is the class's general failure, and the Q1toQ2/Q2toQ1 comments do not say which form each needs first. I want accurate, consistently styled comments across these headers.

In this header, every declaration is documented with a short /// or ///< comment. The block of error constants begins with "/// Error codes of MidiF0Data (top byte 0x04)." A documentation generator attaches that line to the next declaration, kErrF0NotFormat0. That constant then gets two descriptions run together, and the heading never appears as a heading. The other comments are terse lowercase fragments such as "the file could not be read" or "removes every event of channel". The constants' values and the declarations are fine. The problem is only in what the comments say and how they render.

For the heading, I make it a plain // comment. It still reads as a section label in the source, and the generator no longer attaches it to kErrF0NotFormat0. I considered wrapping the constants in a ///@{ … ///@} group with the heading as the group's text, because the event-kind constants elsewhere use ///@{. That would give the whole block one shared description, though, and each error code needs its own line. The trailing ///< on kErrF0TimeSign ("ErrorMsgOnce only") already attaches to the right constant, so it can stay.

The wording needs care in a few places. "a format-0 file without one track" for kErrF0TrackCount suggests a missing chunk. I read it as the header's track count being wrong, which probably matches the check in GetHeaderInfo, but that still needs a look before I commit to the new text. kErrF0Internal is the catch-all for a wrong form or a missing track, so I say plainly that it is MidiF0Data's general failure. That mirrors how I describe kErrF1Internal. Q1toQ2 and Q2toQ1 only make sense from a given form. I lead each comment with the form it expects ("Q1:" and "Q2:"), the same way other comments here begin with "Q2:" or "Q1 ->". The rest is mechanical: each comment becomes a capitalised sentence with a full stop, including the ones for the two-argument constructor, DeleteChanelData, ErrorMsg, MacPlayData and PlayThread. The meaning of those stays the same.

The same style applies to the neighbouring headers so the generated pages read alike. The MidiF1Data error heading also becomes a plain comment. Its codes get sharper texts, for example for the master-volume, drum-program, channel and no-free-channel codes. The MidiF1TrackData error block and its clean-up and query comments change the same way. The MusicEvent event-kind block moves its group comment so that kEvNone keeps its own note.

No code changes, so behaviour cannot shift. The build must still compile, and every constant keeps its value, including the top-byte 0x04 codes. A documentation build is the useful check. It should show kErrF0NotFormat0 with only "The file is not format 0." and no stray heading text, and no other entry should pick up a neighbour's description.